The UTF-16 append helper returns a count the way the Windows-1252 one does, but it always returns zero. That suggests UTF-16 output can drop or replace characters when it never does. Make the helper's interface honest, and keep what `AppendEncoded` reports for UTF-16 unchanged.

Today `AppendAsUtf16` is declared to return `std::size_t`. Its loop writes units and then ends with a bare `return 0`, so the value never depends on the text. `AppendEncoded` passes that value straight through for both `kUtf16Le` and `kUtf16Be`, alongside `AppendAsWindows1252`, which really does compute its result. The count is probably the number of characters the target encoding could not hold. Any code point can be written in UTF-16, so a constant zero is correct, but a reader can't tell that from the signature.

I'll make `AppendAsUtf16` return `void`. The UTF-16 case in `AppendEncoded` will call it and return 0 itself, which puts the "nothing lost" fact where encodings are compared. I won't invent a count inside the helper. The bytes it writes don't change, and the trailing `return 0` after the switch stays. Other callers of `AppendAsUtf16` that use its result still need a check. A test should pin that UTF-16 LE and BE output is byte-identical and that `AppendEncoded` still yields 0 for them.